Firm, specification and cheque ids are SQLite rowids, which are 64-bit. The overview, calendar and returned-cheque export code take them as int, and so do the test helpers. Ids above the int range would be truncated. I want ids carried at full width everywhere, tests included, so large rowids keep working.

Right now the calendar test fixture's cek helper takes the firm as int, and so does the serials lambda that feeds Kalendar::OsveziKalendar. The production side has the same narrowing: OsveziKalendar, Pregled's sqlPregleda, OsveziPregled and dospecePoNedeljama, and IzvozVracenih's ExportCSV and ExportXLSX all take int ids. Query::lastInsertRowId is stored into int in the specification test helpers. SQLite rowids are 64-bit, so any of these spots can silently cut off an id. The fix is to widen the parameters to qint64 instead of casting at each call site.

Once the public signatures take qint64, the test helpers should take it too. That keeps the narrowing from just moving into the tests. The literal ids 1 and 2 still convert implicitly. The radnja parameter in the export test's cek helper stays int. sqlPregleda puts the id into SQL with QString::number, which already accepts qint64. A useful test would insert a firm id above the 32-bit limit and check that the calendar and overview still pick out its cheques.